Advertisement events from the chat service arrive in the lobby and get dropped. The lobby should show them in the channel banner, as the existing comment already anticipates. Leaving the lobby should also close any channel or help dialog that is open, so nothing lingers afterwards.

PollChatEvent polls the chat service into a zeroed, 4-byte-aligned record and hands kKindChatEvent records to DispatchChatEvent. Every other kind is ignored. The comment there says kind 3, advertisements, is waiting on the banner. The banner module in the chat directory can now take a record, so the fix is to include its header and route kKindAdvert records to ShowAdBanner. The function still returns 1 for every polled event, whatever the kind, so the caller's loop behaves as before. I'm making it a separate if rather than changing the existing branch, because the two kinds don't overlap and the other kinds stay ignored.

The banner can hold a channel dialog open, and help can be open too. So LeaveDialog in the dialog-switching file needs to call CloseChannelDialog, and CloseHelpScreen when helpOpen is set. A test should feed an advert record and check that the banner shows it. It should also check that a chat event still dispatches, and that leaving the lobby closes both dialogs.